The code base mixes brace and wrapping styles. Constructors and function bodies put the opening brace on its own line, even in one-line member initializers. Trailing comments are padded to inconsistent columns, and some long lines run past the width used elsewhere. This makes headers noisy and diffs harder to read. The source should follow one consistent formatting convention across the query headers, predicate implementation, store core and object code, with no change in behaviour.

Today the query header writes the private constructors of Predicate and Results, and the public Key constructor, as a four-line block: the signature, a member initializer on the next line, then empty braces on two more lines. The templated Results::toList also puts its template header and opening brace on separate lines. The trailing comments on at, indexOf and toList are padded to different columns. The implementation files follow the same pattern, with braces on their own lines after function signatures. Elsewhere some compact one-liners exist, such as the Key comparison operators, and some statements run long, like the StoreError throw in setClasses and the SELECT string in Object::isValid. Nothing is wrong functionally. The problem is only inconsistency.

I want to apply one formatter configuration to the whole tree rather than touch lines by hand, so the result is mechanical and reproducible. The configuration attaches opening braces to the signature, collapses empty inline bodies onto one line, keeps the template header on the same line, aligns trailing comments within a block, and wraps lines past the column limit. Out-of-line bodies such as the Key operators end up expanded onto several lines. Because this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. Any leftover files are probably best run through the same formatter so the style stays uniform.